Several test sources in the tracker project are laid out by hand and do not match the project's formatter. Some lines run well past the column limit. Some calls are wrapped at odd points, for example with the argument lists of StraightLine and MakePoint split in the middle. Aligned trailing comments have drifted. Running the formatter over these files produces a large diff, and that noise gets mixed into unrelated changes. I want these test files brought into line with the formatter's output so it leaves them untouched. Their behaviour must not change.

In the scan-equivalence test file, several statements are wrapped differently from what the formatter produces. In StepInDoubt, the call to tracker::StraightLine breaks its argument list after the first MakeSpacePoint, but the formatter packs the arguments greedily up to the column limit, so the break falls elsewhere. MadeUpDrive's call to tracker_test::MakePoint has the same issue. In FastPathsGiveWhatThePlainWalkGives, several one-line for loops and push_back calls of GridPoint run past the limit. The formatter wants the loop body moved onto its own indented line, and the long GridPoint calls opened with a break right after push_back(.

The cause is simple: these lines were written by hand and never run through the formatter. Companion test files show the same drift: an over-long brace initializer, table-like Case initializers that the formatter puts one field per line, misaligned trailing comments on Drive calls and on kRecordsPerChunk, and wraps in ListedRows and TwoDrives. I want to fix them all together, so that a single formatter run across the tests comes back clean afterwards.

I could reflow the lines by hand to whatever looks nicest, but that would drift again the next time someone formats the file. The only stable target is the formatter's exact output, so I take that even where it is arguably less readable, as with the Case initializers spread one value per line. I also avoid adding braces around the single-statement for bodies: that would be a semantic-style edit beyond pure reformatting, and a formatter run would not produce it. Each loop body stays a single statement, so control flow is unchanged.

Every edit is whitespace and line breaks only. No token is added, removed or reordered, including the literals such as "030.0" and the offsets like base_north - 20000 + i * 10. The tests themselves are the check. They should compile and pass exactly as before, and the formatter in check mode should report no changes for these files. No new test is needed. I will look through the other test sources in case more of them carry the same drift.